Each shell test suite builds its own test application by hand. The main-window tests set XDG_CONFIG_HOME, point the user store into a temporary folder and fill in start options with the data root, the program folder from ORVANTIS_SOURCE_DIR and pause off. Other suites repeat nearly the same steps with small differences. The setup has drifted between suites and is tedious to keep in step. The main-window tests should start their window through the same shared setup as the rest, behaving as before.

Today MainWindowTest builds its Application from a strict FakePrompter in its constructor, sets XDG_CONFIG_HOME to the temp dir's config folder, and points the user store at config/Orvantis/Orvantis.ini. Start() fills StartOptions (dataRoot, programFolder from ORVANTIS_SOURCE_DIR plus resources, pause false) and calls StartMainWindow. UndoCompareTest carries a near-identical copy. Other suites have their own variants: EngineViewTest copies OV-STR.TXT and calls StartUp, ReportViewTest calls LoadStrings, and graph tests use a StartedApp helper. I want one fixture, chosen by a start mode (window, started up, or plain). Each test then declares it instead of repeating the steps.

In this file I keep the test bodies untouched. I keep dir_, prompter_ and app_ as reference members bound to the fixture's fields, so every existing use still compiles. DataRoot() and StorePath() forward to the fixture. Start() just takes the window the fixture gives back. Member order matters: the fixture must be declared before the references that bind into it. The destructor still resets window_ first so the window dies before the app. I need to check that kWindow only does the setup and leaves building the window to Start(), because some tests probably seed config files before starting. The paths it uses must match StorePath() and DataRoot() as used here. The existing tests are the check, and they should pass unchanged.